Undo and redo in the main checklist view lose the user's place. After Ctrl+Z, the view no longer shows the checklist the user had selected, and the list stops showing the rows it showed before. In a long list, the user then has to scroll back and find their checklist again. After an undo or redo, the same checklist should stay selected and the same row should stay first in view.

The main view probably handles undo by running the step and rebuilding its rows. That drops the selection and resets the scroll position. The checklist editor now records its place before the step and puts it back afterwards, through UndoCommands::SavePlace and RestorePlace. That place is keyed by record id rather than by row number, because a step can add or remove entries. I want the main view to work the same way, through an UndoOrRedo(bool) member. I also want a test that pins this behaviour down, alongside the existing ViewUndoTest cases.

The test needs enough checklists that the list really scrolls: forty, named with zero-padded numbers. I build each name with wxString::Format and FromWx, so the test file needs the WxString header. I scroll down, select row 25, let events settle, and record GetTopItem, asserting that it is above zero so the check means something. Next I rename that checklist inside an UndoStep. RefreshList itself resets the view, so I restore the scroll and selection by hand before pressing Ctrl+Z. After the undo, row 25 must read "26. List 25 (0)" again. SelectedRow must still be 25, and the top item must be unchanged.